The component's tray side does not behave as the host programs expect. The Formalys icon in the notification area should appear at first use, unless the host asked to run alone. It should go away when the component quits or the About window is closed by its close box. A paused entry should be resumable from the icon's "Reprendre la saisie" item. CerfaAbout should report "Yes My Friend" through TheData once the window is dismissed. A desktop with no notification area, or a process with no display, should be told about plainly rather than failing silently.

The component core probably has no single description of the tray window's life that can be tested without a display. What CerfaAbout, CerfaQuit, the pause button, the About button and the resume item do to the icon needs to be stated. So does when the icon shows and when the resume item is visible. I want that state held in the component (state().tray, with iconShown() and aboutShown()). Every drawing request goes through a screen interface on state().trayScreen, with addIcon, modifyIcon, deleteIcon, showResumeItem, showAbout and hasNotificationArea. The Qt side then only carries out requests, and a recording screen can check them.

The main rule is that the tray window is created once, at its first use, and reads Alone only then. CerfaInit with -1 before the first use means no icon, and a later Alone of 0 changes nothing. A value of 1 still gives an icon, so only the true value suppresses it. Creating the window costs an add then a modify. Loading the window a second time must not add the icon again. After CerfaQuit, nothing brings the icon back while the component stays loaded: a pause still shows the resume item, and CerfaAbout still shows the About window, but there is no add. Two CerfaQuit calls in a row must be harmless. When the About window ends by its close box, the icon is deleted, and the next CerfaAbout shows the window without it. Resuming from the menu hides the resume item and, on first use, creates the icon.

I could have let the Qt layer decide these things with its QSystemTrayIcon and QMenu. But then only an offscreen Qt test could check them, and that platform has no notification area. Keeping the rules in the core and making the screen a thin sink is cheaper to test and keeps the Qt code to show, hide, setIcon, setToolTip, setVisible, exec and isSystemTrayAvailable. showAbout returns an optional AboutEnd, so a screen that cannot show anything returns nothing, and the core can warn that « A propos de Formalys » cannot open. In that case TheData stays empty, and it is set to "Yes My Friend" only on the object whose CerfaAbout finished. hasNotificationArea lets a pause on a desktop with no notification area show one message, not one per pause.

Other parts must follow. windows::install registers a Qt tray screen and loads the compiled pictures. The assistant verb no longer installs by itself; it prints that the entry is paused and waits while it can be resumed from the tray, then calls CerfaQuit. A new about verb prints TheData or fails. The Qt test fixture sets alone to the true flag so that its tests get no icon unless they ask. whenModal polls for the modal window, because the About window opens modally some time after the step that triggers it.

For the tests, I want a table of step sequences. Each row gets a fresh recording screen and SetUp. Each row checks the exact log of screen calls and whether the icon ends up shown, and that no About window is left open. The window is unloaded at the end of each row. The steps cover Alone values, about closed versus Ok, pause, load, the About button and the resume item. Repeated loads and repeated quits catch double adds and double deletes.

A second test pins down what the host and user see. That covers TheData on the right object only, and the empty result and warning with a headless screen. It also covers the single notification-area message across two pauses.